On Windows, when Corvelle sits in a folder whose RUZO.INI is read-only, it switches to %APPDATA% but ignores the settings already in that file. The user starts from defaults. Those settings should still be read until the first save to %APPDATA%, so the user's configuration carries over.

Today the Windows ChooseFileLocations falls back to a non-portable layout when the program folder cannot be written. It sets settingsFolder and logFolder to the Corvelle folder under %APPDATA% (or home\AppData\Roaming) and sets markerFolders to the program folder plus that folder. A RUZO.INI beside the program is then never read, because loading only looks in settingsFolder. I'll add a settingsSeed field to FileLocations. It is filled only in that non-portable branch, and only when the ini beside the program exists. It stays empty otherwise, including in portable mode. The loader probably needs to read the seed only when the settings folder has no file yet, and it should always write to settingsFolder. Copying the file at choose time would have side effects in what is now a pure decision.

For the test, I'll put a RUZO.INI in a fresh folder, mark it FILE_ATTRIBUTE_READONLY, and point programFolder at it. I'll expect !portable and a settingsSeed equal to that path, then restore the attribute so cleanup works. The existing %APPDATA% case should report an empty seed. The Linux chooser and the loader also need a look to consume the new field.